The cue sheet writer's tests leave gaps. Nothing checks a sheet where the tracks share no field, so it is unproven that album-only fields (album, album artist, genre, disc id, comment, catalog) are then dropped, while songwriter and date move to each track. Nothing checks what a new, empty track record holds or whether copying one gives an independent record. And an index 00 at exactly the start of the file, which is neither a pregap nor inside the file, is untested. These cases need tests that pin the expected output, so later changes cannot quietly break them.

The existing writer tests cover one record, where every shared field goes into the header. They also cover cleaning of values and a table of index-line cases: a pregap before the start, index 00 inside the file, index 1 equal to or below index 0, and further points up to the first non-positive one. The opposite case is missing. When every track disagrees on every field, nothing is album-wide, and the per-track part of the output then carries all the weight. I want that case fixed in a test, including the exact line order.

For that test I build two tracks whose fields all differ. A small lambda returns a field_list with a suffix, so album artist, artist, album, genre, date, discid, comment, catalog, songwriter, title and isrc all differ between tracks. On the first track I also set a track gain of -1.5 and a peak of 0.5, the flags "DCP", and index times 1, 3 and 10 seconds. The expected sheet has no header lines at all. Each track has TITLE, PERFORMER, SONGWRITER, ISRC and REM DATE, in that order. The first track follows with the two REPLAYGAIN_TRACK lines (gain written as "-1.50 dB", peak as "0.500000"), FLAGS DCP, and INDEX 00, 01 and 02. So album, album artist, genre, discid, comment and catalog appear nowhere when they are not shared. Songwriter and date are the only album-level fields that fall back to the track. The second track has no gain or flags, so it shows only its fields and INDEX 01 00:00:00. I compare the whole sheet instead of searching for single lines, because the order is part of the contract.

Second, the cue_track record itself. A default-constructed track should report unset replaygain values: -1000 for both gains and -1 for both peaks. Its length is 0, it has no fields, its file name and flags are empty, and every entry of index_times is 0. Then set_index_times. I fill every index with 7.0 first, so the test shows that the function clears the rest and does not just write two slots. After set_index_times(fresh, 245.5), indexes 0 and 1 should hold 245.5 and every index from 2 up to cue_track::index_count should be 0. I stream the index number into the failure message so a bad slot is easy to spot.

For copying, I build a source track with make_track for "a.flac", track 3, start 12.0 and a title. I set flags "PRE" and put a value in index_times[99], near the top of the array. The copy must carry the file name, flags, track number, index 1 and index 99. Then I change the copy's file name and title and check that the source still reads "a.flac" and "T". That catches any shared storage between the string members or the info block.

Third, a single new row in the index table: index 0 at 0.0 and index 1 at 2.0. Zero is the boundary between the pregap case (negative index 0) and the "inside the file" case. The expected output treats it as inside the file: INDEX 00 00:00:00 followed by INDEX 01 00:02:00, with no PREGAP line. Because the table stops further points at the first non-positive value, a zero index 0 could easily be mistaken for "absent", so this row matters.

This test file is not the only one that changes here. The field names and value formats in the expectations must match the writer's current output exactly, so I will check them against it.